Clearing a GIF item list with many entries, such as an image of thousands of one-pixel frames or a long screen recording, takes time that grows with the square of the count. It should be linear. Saving an item to a file should also leave the complete file written, as the other save-to-file methods do.

`TGIFList::Clear` calls `Delete(0)` until `items` is empty. Each erase from the front of the vector shifts every remaining pointer, so clearing n items costs about n²/2 moves. Instead, I will swap `items` into a local vector and delete the items from there, front first, so the destruction order stays as before. I still need to check that `Delete` does nothing beyond erasing and deleting, such as notifying an owner or adjusting other state. I also need to check that no item destructor looks back into the list. During the clear it will now find the list already empty, where before it saw the items still waiting.

`TGIFItem::SaveToFile` writes through a `TFileStream` and returns. I will call `FlushBuffer()` on the stream before it goes out of scope, matching `TGraphic` and `TStrings`, so the buffered bytes probably reach the file under the stream's control rather than only at destruction. Tests should check that a file saved this way loads back whole, and that clearing a list of many frames keeps its order and completes quickly.